The effect tells After Effects that it is pixel-independent, but every blur it provides reads the pixels around the one it writes. A host that trusts that claim may leave the pixels it does not need filled with anything, so blurred output near those regions can be wrong. The effect should stop making this claim, both at global setup and in the PiPL resource on Windows and Mac. Deep-colour awareness and the second set of flags should stay exactly as they are.

Today the out flags are built from PF_OutFlag_DEEP_COLOR_AWARE together with PF_OutFlag_PIX_INDEPENDENT. The dispatch test expects 33555456 from GlobalSetup, which is 0x02000400. The resource tests in this file encode the same value in the eGLO property: 0x00, 0x04, 0x00, 0x02 in little-endian order in the Windows table and in the hand-built Windows image (where the key appears reversed as "OLGe"), and 0x02, 0x00, 0x04, 0x00 in the Mac table. The 0x04 byte there is the pixel-independent bit, 0x400.

The claim is wrong for a blur, because each output pixel depends on its neighbours. Dropping the bit from kOutFlags and leaving only deep-colour awareness is the honest fix. I will put a comment on the constant saying why, so nobody adds the bit back later as an optimisation. Trying to keep the flag by padding or copying input inside the effect would not help, since the host decides what it fills based on the flag.

The expected bytes must then read 0x00, 0x00, 0x00, 0x02 on Windows and 0x02, 0x00, 0x00, 0x00 on Mac. The Windows image fixture needs the same change so that the round trip still matches. If there is a Mac image builder, it probably needs the same update and should be checked. The eGL2 bytes and out_flags2 (134217736) stay the same. The dispatch test should check 0x02000000 exactly, so that any flag added by accident shows up. The resource source that emits the PiPL also has to agree with kOutFlags. After Effects compares the PiPL with what global setup reports, so a mismatch there is an error.